Several sources in the date/time text code and its tests do not match the layout the project's automatic formatter produces. Short one-line function bodies, hand-aligned trailing comments, and hand-wrapped initializer lists all differ from its output, so running the formatter rewrites these files and mixes layout noise into unrelated edits. I want every affected file, the date-number tests included, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes, and a formatting check stays quiet on them.

The date-number tests were laid out by hand. Trailing comments in the `cases` table of `DateNumber.ConvertsBothWays` are padded into one column. The bad-value loop in `RefusesDaysThatDoNotExistOrLieOutsideTheRange` puts its `EXPECT_FALSE` body on its own line. The two-digit-year cases are wrapped three to a row. In the sibling sources, trivial functions like `isValidTimeNumber`, `isLeapYear`, `weekday` and the `ManualClock` constructor sit on one line, and the `kFirstDateNumber`/`kLastDateNumber`/`kLastTimeNumber` comments carry extra padding. None of this matches what the formatter emits with the project's style, which puts function bodies on their own lines, uses the wider column limit, and uses its own comment spacing.

I let the formatter produce the layout instead of tidying by hand, so the result is reproducible and stays stable. One quirk I accept is in the cases table. With comments only on some rows, the formatter packs `{1801, 1, 2, 5, 5}` and `{1900, 3, 1, 36222, 4}` onto a single line. That looks odd, but it is the formatter's choice. Hand-editing it away would break the point of the exercise, since the next run would undo it.

Nothing semantic moves. The case values, the bad date numbers 0, 3, -5 and 2994627, and the constants and expressions in the other files stay as they are. So the existing tests need no new assertions, and they should pass unchanged. The check that matters is that running the formatter again over these files gives no further changes. Other files in the project probably need the same pass, and that is worth a look while I am at it.